If the player closes the window while the win "pop" sound is still playing, the win sequence carries on afterwards: the follow-up chime still plays and the win message appears over a window that is gone. Once the window is closed, the program should simply end with no further sound or message.

In Form1::CelebrateWin, with SoundOn checked, pop.wav plays synchronously, then gling.wav plays asynchronously, and then the board is disabled and probably the win message is shown. Because the pop is synchronous, the user can close the window during it. Nothing checks for that afterward, so the celebration goes on over a closing window. The form already has m_closing, so after the synchronous pop returns I check it and return early. That skips the chime and everything that follows. I don't try to cancel the sound; it has already finished by that point, and the rest of the sequence is the real problem.

To test this, the fake wave player needs a hook that runs during a sync play, which is a std::function called whilePlaying. The new test sets that hook to close the window and then clicks the winning move. It checks that only "change.wav async" and "pop.wav sync" were played, that no message was shown, and that the program ended exactly once.